Other parts of the application have no way to open the registry editor at a specific setting. When the session asks to show a setting by its path, the registry page should come forward and select that setting or directory in its tree. Users can then jump straight to the entry they need instead of searching for it by hand.

Right now the page only knows how to focus the search field. It does that by reaching through the frame's editor() into the tree view, so the page depends on the editor and tree view headers. Nothing listens for a request to display a particular setting. I will connect the page's constructor to the session's showSetting signal. The handler emits showRequested so the page is brought forward, calls ensureFrame because the frame may not exist yet, and then passes the path to the frame. That ordering matters: the frame is created lazily, so it has to exist before anything is forwarded to it.

I am not going to add one more chain through editor()->treeView(). Instead the frame gets two methods, focusSearch and showSetting. showSetting returns false when the tree has no such path. After that the editor() accessor can go, and the page only needs the frame and session headers. At the moment the page ignores the false result, so it is shown even for a path the tree does not have. Tests should check that a request selects the right setting or directory, and that a frame not yet built gets created on demand.